quorvel-render has gaps that waste time. A typo in the output name, such as a .jpg extension, or an output folder that doesn't exist only shows up as a failure late in the run. Both should be refused up front with a clear message; the tool writes .png, .tif, .tiff and .exr. I also want two new abilities. `--scale F` should render a test-card scene at F times its size, frame and masks, for any factor above 0 up to 64. `--ui DIRECTORY` should draw the effect's own interface (ramp editors, mask names) into PNG files, with no scene involved.

Right now `SetOption` maps each named option onto `RenderOptions`. `ParseRenderOptions` then checks that a scene path and an `-o` path exist and that at most one of `--time`, `--frame` and `--frames` is given. The output name itself is never looked at, so a wrong extension passes parsing and probably fails only when the image is written. `PlanRender` sets the depth, checks frames against `kMaxSceneTime` and builds the jobs, but it never checks where the files will go. Separately, the depth type has been renamed across the host. `pixel_depth.h` is gone, `Depth` now comes from `world.h`, and the parser is `ParseDepth` in the scene code. So the `--depth` branch has to call `ParseDepth`, and the options header loses its `pixel_depth.h` include.

For the extension check I want the list of writable names to live in one place, next to the image writer. So I call `IsWritableImageName` from `host/image_file.h` rather than keep a second list of suffixes here. The message names .png, .tif, .tiff and .exr and quotes the bad name, which keeps it specific. The check belongs in `ParseRenderOptions` after the "no output image given" check. It is purely about the command line.

The missing-folder check is different, because it depends on the filesystem. I put it in `PlanRender` and raise a `SceneError` there, so that `ParseRenderOptions` stays a pure function that is easy to test. I take `parent_path()` of the output path. An empty parent means the current directory and needs no check. I call `is_directory` with a `std::error_code` so that a permission or lookup failure counts as "does not exist" instead of throwing a filesystem exception. The check runs before any jobs are built, so frame ranges are covered too. The numbered frame files probably land in that same folder, though that is worth confirming.

`--scale` is parsed with `strtod`. I reject an empty value, any trailing characters, and anything not above 0 or above 64. Writing the lower bound as `!(x > 0.0)` matters, because NaN fails every comparison and would otherwise slip through; the same test catches 0 and negatives. Infinity fails the upper bound. The scaling itself is applied in `PlanRender` through `ScaleScene` from `scene_scale.h`, after the depth is set and before the frame-limit check. The help text promises it works only for a test-card layer, so I still need to look at how `ScaleScene` treats other layers and whether it reports them clearly.

`--ui` just records the folder in `uiDirectory`. After the argument loop, if that folder is set, I refuse a scene path or an output path with "--ui draws the interface and renders no scene". Otherwise I return early, before the "no scene given" and output checks. `--module` stays allowed, since the interface comes from the loaded module. The usage text gets a second line for this form, and the option table gets the two new rows. The code that actually draws the interface belongs with the tool's main entry, not here.

The tests should pin down the following. `--ui pictures` fills `uiDirectory`. `x.jpg` is refused with the exact extension message. `--scale 0` and `--scale nan` are both refused. `--ui` together with a scene is refused. A 4-wide scene planned with `--scale 0.5` ends up 2 wide, and the depth assertions move to `Depth::Bits16` and `Depth::Float`. An output under a folder that doesn't exist makes `PlanRender` throw `SceneError`.